When Find/Fix All fixes a scope and something it tried stays unfixed, the cannot-fix warning appears before the panel has re-found and shown what is left. The warning should come only after the panel shows the remaining violation, as it does for a single fix, so the user sees the result alongside the alert.

Today `WarnOfUnfixed` walks the runner's fix results and, if any has `fixed == 0`, raises the modal warning right away. In `handleFindFixAllViolations` it is called straight after `FindFixAllRuleViolations`, before `handleFindRuleViolations` re-finds from the selection or spread. So the alert pops up over a stale panel. I want to keep the check and move the alert to after the re-find. The check has to run before the re-find, though, because searching again may overwrite the runner's fix results. So I split the helper into a static `HasUnfixed`, which only tests, and a static `WarnCannotFix`, which only alerts. `WarnOfUnfixed` stays as a wrapper for its other callers.

`HasUnfixed` now takes a null runner and returns false, so the observer can drop its `if (runner)` guard and pass `runner.get()` directly. It also returns on the first unfixed result instead of running the loop with a flag. A test should check the order: no alert fires before the panel is updated, exactly one alert fires after it when a result has `fixed == 0`, and none fires when every result is fixed, when there are no results, or when the runner is null.